The server never announces itself to the public web server list, because the web-list poster is not built yet. Operators want the server to post itself to that list when it starts and to stop posting on shutdown, so players can find it.

Right now StartAdministrationInterfaces only prints a console line saying no administration interface exists in this build, and StopAdministrationInterfaces does nothing. Its comment groups the web-list poster with the web interface and the TCP query interface as not built yet. The web-list poster now exists in its own host module, so the server host needs to start and stop it. The other two interfaces are still missing, so the comment has to drop the poster and the console message stays as it is.

I include the web-list header and call its start function at the end of the start routine, after the spots where the web interface and TCP query will go. The stop routine calls the stop function between where those two will shut down. I mark that order in comments now so later code is added in the right place. The poster probably needs the listening ports, which is why it starts last. A test should check that starting brings the poster up, that stopping ends it, and that a stop after a start leaves nothing running.